A build of thousands of sources locks up the window. Each run's output lines go into the build output pane one at a time, and each write scrolls to the end on its own, so the window stalls while the text piles in. Output should show in near real time, within a short moment, without holding the window. The last lines kept, the dropped-line count and link, and the text's colouring and bold headers must stay right. Copying the output, and anything that reads the pane's text or dropped count, must still see everything written so far.

Today `BuildOutputPane::Write` does the whole job on every call. It builds a char format for the style, moves a cursor to the end of the document and inserts the text. It then works out how many lines the document's block limit threw away by comparing block counts before and after, adds that to `m_droppedLines`, updates `m_atLineStart` and scrolls the bar to its maximum. With a build of thousands of sources, each run writes several pieces. Every one of them pays for a document edit, a relayout and a scroll, and the event loop gets no rest. `UpdateTabTitles` adds to this by calling `setTabText` for the Issues and Pending runs tabs every time, whether or not the text changed, and each call lays the tab bar out again.

My fix is to stop writing to the widget on each call. `Write` will only append to a buffer of text-and-style pieces, and it joins a piece onto the previous one when the style matches, which keeps the buffer short. It also counts the newlines it holds. A single-shot timer of about 50 ms then flushes the buffer in one edit block and scrolls once. I start the timer only when it is not already running and never restart it. If I restarted it on each write, a steady stream of output would keep pushing the flush back and nothing would show until the build went quiet. `m_atLineStart` still has to change at `Write` time, because `EnsureLineStart` decides from it before any flush happens. Empty text returns early, as it never changed that flag before either.

Because the pane keeps only the last 20,000 lines, buffering has a trap. A burst bigger than that would be inserted in full only to be thrown away again. So when the buffer holds at least `kLinesKept` lines, the flush cuts the front of the buffered text. It walks the pieces, skips the ones whose newlines fit inside the cut, trims the piece where the cut ends, and erases the pieces before it. It then clears the output outright, since every shown line goes anyway, and sets the dropped count directly to the old block count plus the buffered lines, less the lines kept. In the usual case the count still comes from the block difference, clamped at zero. `Write` also forces a flush once the buffer passes twice the kept lines, so memory stays bounded between ticks. The format code moves into a static helper so the flush can apply it per piece.

The widget now lags behind what has been written, so anything that reads it has to flush first. `Text()` and `DroppedLines()` will call `Flush()` and so lose their `const`. `CopyAll` already goes through `Text()`. `Flush` becomes public so callers can force it. `Clear` must drop the buffer, reset the line count and stop the timer. Otherwise stale text from a previous build would show up after the pane was cleared. Tests that read the `QPlainTextEdit` named "BuildOutputText" directly would now race the timer. They should go through `OutputPane()->Text()` instead.

For the tab titles, I will compare the current text with the new one and set it only when it differs. The titles come out the same, and the needless relayouts stop.

A test should check several things. Text written shows after `Text()` with no wait, and after about 50 ms without the call. Writing more than the kept lines in one burst leaves exactly the last lines and adds the right count to `DroppedLines()`, including a burst that ends mid-line. Smaller writes that overflow the limit still count what the document dropped. Good, Bad and Header pieces keep their formats after merging. `Clear` while a flush is pending shows nothing from before. The tab titles still track the issue and pending counts.